Each stage is only partly described by its script. Today each stage has its own Run procedure, and each has its own Leave function for what the change to the next stage clears. The background, the music and the scroll speed are chosen somewhere else, and the ending sits apart from the stages. As a result, adding or reordering a stage means editing several scattered places. The goal is that one table row per stage, with the ending as the last row in play order, says everything about that stage. Play must stay exactly as it is now.

Right now StageScript carries the timeline, boss, intro and result screen, plus a changeStage function pointer. Each stage file points that pointer at its own LeaveStage1 through LeaveStage5 and defines a one-line RunStageN wrapper around RunStageScript. Some other code picks the background and the tune, and probably the scroll step as well, since AdvanceStageClock takes no arguments. That same code also decides whether the fighter is drawn and keeps the ending as a separate path. The per-stage differences are real but small. The Leave functions differ only in which of scroll, life-lost-in-stage, ground kills and bonus_given_d they clear, and whether they place deco_y_a and deco_y_b. Stage 5 scrolls 4 a frame and wraps to 3.

I will describe those differences as data instead of keeping five functions, because the pattern is only a few booleans and two positions. StageChange gets defaults that clear everything, so stage 1 needs no entry. The other stages list only their exceptions, for example stage 2 keeps ground kills and places the decorations at 500 and -600. ScrollClock works the same way, defaulting to a step of 1 and a wrap to 0. I am adding a run pointer that defaults to RunStageScript. That lets the ending be a row with its own lambda, instead of forcing the ending through a timeline it does not have. Stage 4 uses a looping sound as its music rather than a tune, so it gets loopingMusic and a null tune. Because RunStageScript becomes the default for a member, I have to declare it before the struct, with a forward declaration.

Several other pieces follow from this. LeaveStage(script) replaces the five Leave functions, AdvanceStageClock takes the clock, and stages.h exposes StageRow, RunStage, EndingStage and StageShowsFighter over a table in play order. Tests should check that each row's change matches the old Leave function it replaces. They should also pin stage 5's clock, and confirm that numbers outside the table run nothing but still report that the fighter is shown.